The CLI source and its tests don't follow the project's line-wrapping style. Long lines are broken in uneven places, and some short calls are split for no reason. Reformat them so the code reads the same way throughout and whitespace doesn't clutter future reviews. Behaviour must not change.

In this CLI file, two spots are out of step with the layout used elsewhere. The declaration of kZipHelp puts the start of the raw string on the same line as the constant name, so the first help line runs long. The signature of sharedOption wraps its QTextStream& err parameter onto a second line even though the whole signature fits on one. I'll move the raw-string opening onto its own indented line and join the signature into one line. The raw string's contents must stay exactly as they are, because any change there would alter the help text users see. The tests' split EXPECT_EQ calls, process start arguments and QDir chains get rewrapped the same way.

Nothing here changes behaviour. A separate test isn't worth writing, since the existing CLI and zip tests cover it. What matters is that the project still builds and the CLI help output comes out byte-for-byte the same. The rewrapped test expectations should also keep the same strings and argument order as before.